The screenshot tool only pictures the board under the default light palette. Other work is teaching the window to follow a dark desktop theme: toolbar glyphs, quadrant titles and the drawer's colours. There is no way to get pictures of how the board, theme menu, files tab, team column, people menu and feed look under such a theme. I want to run the tool so it renders every shot under a dark desktop palette. The dark shots should sit beside the light ones in the same output folder without overwriting them, so the two can be compared tier by tier.

Today the screenshot program takes an optional output folder, defaulting to /tmp/quadrivo-shots, and a list of font-size tiers. For each tier it saves board-tierN, menu-tierN when the window has a colour-theme menu, files-tierN, team-tierN, people-tierN and feed-tierN. Everything is drawn under whatever palette QApplication starts with, which offscreen is the stock light one. The window and drawer are starting to react to a dark desktop: the toolbar icons recolour themselves when the window colour's lightness is below 0.5, and the drawer reworks its background and label colours on a palette change. So I need a way to look at that path, and the tool has none.

I'll add a --dark switch. It has to come out of the argument list before the positional parsing, because that code treats the first remaining argument as the output folder and parses the rest as tier numbers. Calling removeAll on the QStringList handles that, and it lets the flag sit anywhere on the command line, not only first. Giving it more than once is harmless, since removeAll drops every copy. Without the flag, arguments are handled exactly as before.

The palette is set with QApplication::setPalette right after parsing, before the document, window and drawer are built. That way every widget picks it up at construction and I don't depend on palette-change handling reaching each widget. It is also the path a real desktop theme takes. I build one palette by hand rather than reach for a Fusion-style helper. The colours are light text (0xee) on dark grey: 0x35 for the window and buttons, 0x2a for bases and tooltips. The highlight is a blue, placeholder text is a mid grey, and disabled window, button and plain text are 0x80 grey, so disabled fields still read as disabled. The window's lightness comes out well under 0.5, which is what the window's own darkness check tests. I could drive this from the style or an environment variable instead, but a fixed palette gives the same pictures every run.

For naming, every saved file gets a suffix that is "-dark" in dark mode and empty otherwise, appended after the tier number. The light names come out unchanged, and both runs can write into the same folder. All six save calls have to carry the suffix; missing one would let a dark run silently overwrite its light counterpart. The header comment also needs to state the flag and the naming.

There are edge cases to check. The theme menu, the share menu and the people menu are top-level windows, but they still inherit the application palette, so they should come out dark too. The share menu is built per tier after the palette is set, which helps. The fake sync server and the fixed clock are not touched by this.

This is a tool, not a test, so the real checks of the dark behaviour live in the window tests: quadrant title contrast of at least 4.5 and toolbar glyph ink on a dark palette. For the tool itself I'd confirm three things. A run without --dark produces exactly the old file names. A run with it produces the same set with "-dark", whatever the flag's position. And the pictures actually show dark chrome with readable toolbar glyphs and drawer labels.